The output writer gathers lines in a buffer that grows without limit. A single very long line is copied into it, and flushes happen only at about the target size, not exactly at it. Memory use should stay fixed no matter how long a line is, and writes should be no larger than the buffer. The file's bytes, CR LF endings included, must not change, and a failed write must still make the closing fail with its reason.

Today `WriteLine` appends the line and "\r\n" to a `std::string` and calls `Flush` once the size reaches `kFlushBytes`. `Open` reserves `kFlushBytes + 4096`, so a line that pushes the buffer past that reservation makes the string reallocate. A line longer than a megabyte is copied in whole, and the buffer grows to hold it before it goes out in one oversized write. The string can also be cleared and re-reserved, but it cannot be held to a fixed size. I want a fixed `kBufferBytes` array behind a `unique_ptr<char[]>` plus a `used_` count, allocated in `Open` only when absent. `WriteLine` then flushes before a line plus CR LF would overflow. If the line still does not fit in an empty buffer, it is handed to a `WriteLong` path that writes the line and then CR LF straight to the stream, with no copy. The fwrite and errno bookkeeping moves into one `Write` helper. Both `Flush` and the long path use it, so after the first failure every later write is skipped.

Boundaries matter. The test is a strict greater-than, so a line whose bytes plus two exactly fill the remaining space stays buffered. Empty lines must still produce CR LF. A test should compare whole-file bytes for no lines, empty lines, a line that exactly fills the buffer after a flush, a line that does not fit, and one longer than the buffer. It should also write to /dev/full and expect `Close` to fail with a reason that mentions space. The header needs `<cstring>` and `<memory>`.